When the whole text of a spin edit is selected and a new number is typed over it, the result is not always the number the user meant. If the first digit on its own is out of range, the field reverts, but the following digits can then be appended to the reverted text and build a different number. For example, typing 50 into a 100–1000 field that holds 100 should give 100 back, not some new value. Typing a whole value should give exactly that value when it is in range. When it is not, the field should keep the previous value or the valid leading digits.

The spin edit test is table-driven. Each case gives a range, a step, a starting value, a read-only flag and a string of actions, then checks the final text, whether the owner was notified, and a trailing count that is probably the number of beeps. Today the actions cover the up and down buttons, the arrow keys, emptying the text, backspace, leaving the control, and typing. None of them selects the text first, which is how a user normally replaces a value. So the reported problem has no case, and an out-of-range first digit followed by more digits is never tested. The fix itself probably belongs in the spin edit's validation, where an out-of-range digit reverts the text and the caret is left where the next digits append to it.

I add an S action that calls SelectAll, then rows that type whole values over the selection. In 0..100, 42 replaces 100, 100 is accepted as the maximum, and 150 stops at 15 because the final 0 is rejected. In 100..1000, 50 typed over 100 or over 700 gives back the previous value, and 5000 over 1000 gives 1000. Using starting values 100 and 700 guards against a fix that only happens to land on the lower bound. Every row expects notified true and a zero in the last column. Clearing the field on a bad digit would be a poorer rule, because it leaves an empty or below-range text.

The behaviour also has to hold where the edits are used. A pages test therefore fills every integer spin edit from a record, types the same kinds of keys, and checks the stored value. That test also selects only the first character, so typing 7 or 9 there is checked as a replacement of just that digit.